On a slow machine the game falls behind when it has to draw every frame at the window's full size. Players need a way to keep the race at full speed. One way is to leave frames undrawn while the game catches up, through a `--frame-skip` option with the values auto, off and max. Another is to draw the 3D scene smaller than the window with `--render-scale`. Neither may change the race itself. A recorded run must give the same trace whichever frames are shown and at whatever scale the scene is drawn. Otherwise replays and traces stop being trustworthy.

The risk with leaving frames undrawn is that the race quietly starts to depend on presentation. If skipping a frame meant skipping its draw calls entirely, any state that advances while drawing would drift from a run where every frame was drawn. So the plan is that an undrawn frame still runs every update and draw call, and only the presentation is dropped. That keeps the simulation identical and makes the check simple: the traces must match exactly. I still need to look at what the draw path touches to be sure nothing else leaks in.

The modes need careful semantics. "max" draws every fifth frame. "off" draws all of them. "auto" applies only to capped real-clock runs, because the virtual clock never falls behind. A fixed-clock run should therefore report every frame drawn unless told otherwise. To make the drawn count testable, the `--stats` output has to report it as a `"drawn"` field. The render scale has to be validated between 0.25 and 1, and the parser must refuse anything else with the option named.

For the run test I record a real-clock autopilot run of 60 frames with a trace, then replay it twice. With frame-skip off, stats should say 60 drawn. With max, they should say 12. Both replay traces must equal the recorded one, which must have 60 entries. The replays use the same leak-check-off ASAN options as the existing replay test.

A second half covers the fixed clock, which is probably the harder case. With seed 3 and 40 frames, auto should draw all 40. Running max together with a render scale of 0.5 should draw 8 and still give the same trace. That pins down that neither skipping nor scaling reaches the race. The renderer, the option parsing and the stats output all need matching changes, and each gets its own tests.